At start-up, the read-only check that the bank file really is one of ours still runs on the main thread. Only a warm-up runs in the background, and the start waits for it. The check itself should run on another core while the windows are built, so that start-up is shorter. Later openings must still check the file afresh.

Today main starts std::async on store::prepareSchemaCheck, which only makes the check ready, and then waits on that future before window.startUp. openBank then does the real work on the main thread: it opens the file read-only and runs schemaMismatches on it. So the expensive part is never overlapped with building the windows. I want the whole check result computed off-thread, keyed by path, and handed to the next openBank of that path exactly once. If nothing is waiting, openBank checks on the spot. The check is a plain function returning the mismatches or the DbError, so it is safe off the main thread. openBank rethrows that error inside its existing try, which keeps failure reporting unchanged.

Skin::preload already hand-rolls this with a mutex, a hash of shared futures and a reader thread. Rather than copy that, I'll move it into a generic read-ahead holder in platform that both skin pictures and the bank check use. The prepareSchemaCheck warm-up and the wait in main go away. The test should check the bank ahead, open it successfully, then drop a column and open again. That second opening must fail, which proves the early result is taken only once.